Several test files no longer match the project's formatter settings. Long assertions and expressions are wrapped at a narrower width than the configured line limit. Some files put a test's own header in the middle of the include list instead of first. There are stray blank lines and columns aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated work and fails any format check. I want the test sources, including the gfortran record-interop tests, brought in line with the current style. The change must not touch what any test checks.

The gfortran record tests currently wrap their long assertions early. Examples are the comparison of the 72-byte names buffer against three padded fields, the unit_read_items call with five writable_bytes_of items, the mixed unit_write_record call, and the stream building the expected "names" line. These statements would fit in fewer lines under the configured column limit, so the formatter keeps reflowing them. The sibling record tests, the thermal solver tests, the table layout tests and the control constants tests have the same drift. Most of it is long lines broken too early. Some is the opposite, a for loop whose ASSERT_EQ body now goes past the limit and has to move to its own line. There is also a hand-aligned array of status constants whose spacing differs from what the formatter produces.

The cause is probably a changed formatter configuration: a wider column limit, plus an include order that puts a test file's main header first and then a blank line. That is why the slgear and solcyc tests need "thermal/slgear.hpp" and "thermal/solcyc.hpp" moved above gtest. Editing each site by hand would be tedious and would drift again. I'll run the formatter over the affected test files and keep its output, so a later format check is idempotent.

The edge cases are in how it breaks things. In the read_items and write_record calls, the brace-init lists are repacked so the first line is filled, rather than keeping two or three items per line. Some calls break after the opening parenthesis, for example ASSERT_EQ with the unit_read_items call on its own line. In the table layout test, the long string concatenation inside printed_message is re-indented under a "start +" continuation. None of the string literals are split or joined differently in content. "Line length (WIDTH) already at maximum 132 characters..." stays the same characters, just laid out differently. The one deleted line in the control constants file is an empty line, and moving the two include lines only shifts them within each file's include list.

No new test is needed. The check is that every file compiles as before and the whole suite passes unchanged, since only whitespace and include order move. After that, running the formatter again should produce no further edits. If any other test files outside this set still differ from the formatter's output, they still need a look so the repository converges fully.